The post-edit checks on an ELF file skip the symbol versioning tables. A file whose dynamic section points at version needs or version definitions can pass the invariant checks even when those records lie outside the file's loaded bytes, name strings past the end of the dynamic string table, or link in chains that loop or run away. A dynamic loader walks these records at load time, so such a file can fail to load or misbehave after our edit. The checks applied to the input and to the result should catch malformed version records and report them as problems, like other loader-relevant faults.

Today check_invariants walks the program headers and the dynamic section and records problems as messages in the problems vector. It already looks at dynamic-table entries with an address and a length against the loaded bytes. Nothing reads the chained records that DT_VERNEED and DT_VERDEF point to, with their counts in DT_VERNEEDNUM and DT_VERDEFNUM. These records hold offsets into the dynamic string table and relative next links, so a bad edit or a bad input can leave them pointing anywhere and we would not notice.

I'll add a separate helper that check_invariants calls at its end, after the existing dynamic checks. It first asks the image for the dynamic string table through dynamic_strings. If that fails, the helper returns quietly, because the missing or broken string table is probably reported by another check, and a second message would only add noise. One walker handles both kinds of record, since they have the same shape: a header with an aux offset, a count and a next link, then aux records that carry a name and their own next link. A flag picks Verneed/Vernaux or Verdef/Verdaux and the wording of the message. For version needs, both vn_file and each vna_name must fall inside the string table. For definitions, each vda_name must. The name lambda reports an out-of-range offset and also returns false, which stops the walk.

Edge cases: if neither the table tag nor the count tag exists, there is nothing to check. If only one of them exists, or the table address doesn't map to a file offset through file_offset, I report "not in the file's loaded bytes". Each record read needs in_file(at, 16) and a successful seek before the typed read. A next or aux link of zero ends its chain. The count from the dynamic section bounds the outer loop, but a forged count or a cycle made of non-zero links could still run for a long time. So I share one budget of file_size / 8 + 1 steps across both the header records and the aux records. A real chain can't have more records than that in the file, so running out of budget means the file is malformed, and I report the record as unreadable. On the first failure I push one message naming the record index and stop, rather than cascading.

Other checks that file_offset, in_file, seek and find_dynamic rely on are already in ElfImage. The quenza_read_* readers for the four record types need to exist with the same convention as the other readers, returning 1 on success. That still needs a look.

Tests should cover these cases. A well-formed binary with both tables produces no new problems. A vna_name or vn_file at or past strings_size gives the "outside the dynamic string table" message. A table tag without its count gives the loaded-bytes message. A vn_next that loops back on itself ends with "record N cannot be read" instead of hanging. An aux offset that runs past the end of the file is reported the same way.